In the new-project gallery, the "empty page" tile among the common layouts only widens to its size hint. In languages where the label is long, such as "Página vazia" or "Página vacía", the words run right up to the tile's borders. The tile should keep clear space on each side of its label in every language, and it should adjust when the language changes.

Today the empty-page button is polished once and then fixed at the larger of POPULAR_BUTTON's width and its sizeHint width, with POPULAR_BUTTON's height. The sizeHint comes from the style. In practice it leaves the text flush with the tile's frame, so long translations look cramped. It is also computed only once at build time, while the label itself follows the language through I18n::bindText. A switch of language therefore keeps the old width.

I'll measure the translated text myself with the button's font metrics and add a fixed padding on each side. The wider of that and the popular width becomes the width, and the height stays the popular height. I'll do this inside an I18n::bind callback so it runs again for each language, the same way the event search field now sizes itself to its placeholder. The test should check, for every language, that the tile width minus a margin on both sides still holds the horizontal advance of its text. It should no longer compare against sizeHint.